Computing a document's goods value and matching its positions reads every position one by one and splits every property of each. That is slow for documents with many positions. Reading them should take a single scan and split only the properties actually needed.

Today positions_of lists the children of the position global and then calls read_stored once per key. That means one lookup per position, and every stored node gets split into all of its properties. read_stored_members already fetches a parent's members in one range scan. But it returns nothing when first or last is empty, so it cannot be asked for every member. It also always splits every piece. So I am letting empty bounds mean "all members", and adding an optional mask by property index that take_node honours by skipping unmasked pieces. When there are no bounds the scan probably also yields the parent's own node with empty subscripts. That node has to be skipped. A mask whose size differs from the property count is a caller bug, so it throws a logic_error.

A partially read object must never reach write_stored, because that would blank the other pieces. The header comment says this. match also has to re-read the whole position before clearing subnrkunde or subnrlief, rather than writing the masked object back. Tests should pin down several things. Empty bounds must return every member, in collation order. Masked properties must be filled and the rest left empty. A wrong-sized mask must throw. match must still keep a position's unrelated pieces intact after it writes.